In random-order mode, walking a DFA reshuffles every pending successor before each step, so a rule with many alternatives costs roughly quadratic random draws. Each step should still pick its successor uniformly among those pending, but in constant time.

Right now prepareStep, in mode 1, calls xShuffle on the whole pending list before every step. Only the current successor matters, and that is the last entry of pending. So the full shuffle is wasted work: a rule of k alternatives costs on the order of k*k/2 draws over its sentences. The fix is to draw one index uniformly with WalkRandom::draw over the pending size and swap that entry into the last slot. That gives the same uniform choice of the current successor as a full shuffle, at one draw per step. I keep xShuffle, since it may still be used elsewhere; that needs a check. When pending has one entry or none, I skip the draw entirely, and if the drawn index is already last, I skip the swap.

The header comment on prepareStep should say the draw is uniform and constant-time, and the new helper needs a declaration. A test should seed WalkRandom and walk one rule with many alternatives. It should check that every sentence comes out exactly once. It should also bound the generator calls to a small multiple of k, probably by replaying std::rand from the seed, assuming the walker draws only from it.